Opening a page through file_staging can stall every thread of a run. The open may wait on another program, for example while a backup is settled, and callers hold a shared lock for the whole open. I want the waiting part to run without that lock, so other threads keep working.

Today open_page does everything in one call. It calls vtfile_open_rewritten, which resolves the path, may restore from a backup, and in a check hands back the old bytes in restored. It then goes on to read the clock, stat the file and fill the page_source. Any caller that serialises open_page behind a lock the other threads wait for also serialises the slow, possibly blocking open. The open itself only reads policy_, so it has no reason to sit under that lock.

I'll split the call at the boundary that is already there. reach_page is const, does only the vtfile_open_rewritten step and fills a reached_page holding the file, the restored handle and the resolved path. take_page does the rest using those fields. open_page stays as the two calls in sequence, so its behaviour is unchanged for current callers. reach_page runs off the calling thread's lock, so the restore notice raised inside vtfile_open_rewritten should probably reach a per-thread teller when one is set, and the global one otherwise. Tests should check that reach_page followed by take_page matches open_page, including a check that reads a restored file and a failed open reporting why. They should also check that reach_page leaves the staging object untouched.